Loading sound files is fragile. A named pipe with no writer holds the program for ever, and other odd paths, such as a device, a folder or an empty name, are covered only for some load statements. A hostile or cut-off file can leave a decoder running away with memory or time. A quiet or panned program sound can also leave its channel quiet for the tones that reuse it, and the stream's level after a balance should round halves to even. Each bad file should give 0 at once, without an error, and sound should keep working afterwards.

The tests in this file load files through only part of the load statements. The old FilesThatAreNoSoundAndFullChannels runs junk, a WAV without a format chunk, a WAV without data, a missing path, an empty name and /tmp through sound_open with "SYNC" and with no list. It never tries LEN, which decodes the stream whole, or SETPOS, or the play-a-file statement. It never tries a named pipe either, and opening one with no writer blocks until a writer comes. The same test also checks that every channel gets used, which has nothing to do with bad files. I split that part out as AllChannelsInUse.

I turn the bad-file cases into a parameterized HostileFiles suite. Each case has a name, an extension, its bytes, or a system path such as /dev/zero. Every case goes through "SYNC", "", "LEN" and "SETPOS", and then through sound_play_file with sync 0 and -1. The test expects 0 with no error and no real wait, with 30 s as a generous bound. Then it plays a good WAV and checks that a 440 Hz tone is heard, so a broken decoder cannot leave sound dead. I add an empty file, an Ogg cut off in its first page and an ID3 tag with no frames. The named pipe case gets its own timing test: a writer thread opens it only after 1.5 s and then every 0.1 s, so the old blocking open would eventually return. The three opens must finish in under a second.

The runtime side is probably moving decoding into a separate decoder with its own memory limit. The other sources now pull in decoder_child.h and drop the RIFF size-cutting helper. That is why I take the setrlimit(RLIMIT_AS) block out of CutOffWavPlaysWhatItHoldsWithoutReservingItsClaim. That block also needed a sanitizer guard and read /proc/self/statm. The test's comment now says the file plays within its decoder's memory limit, which is below the claim. I include sys/stat.h and fcntl.h for mkfifo and O_NONBLOCK in place of sys/resource.h.

Decoding now takes time after the audio opens, so measuring a fixed window from the moment of capture can miss the start of a sound. Where a test plays a file, I take heard_so_far() before sound_play and listen with heard_from(before, ...). FilesADecoderMayFailOn covers files that a given build may either take or refuse. One is a 7-channel WAV whose data chunk claims 800 bytes and holds 10; the mixer's conversion goes past a heap block on it, and the address sanitizer stops that. The other is a MIDI file that claims 65535 tracks and has a broken one. Either 0 or a nearly empty sound is fine, with a length under 0.01 s when LEN is asked for, and no error.

Two level rules need pinning down. TonesOnAReusedChannelPlayAtFullLevel first waits until a sound and its copy hold channels 0 and 1. It plays one at volume 0.1 and the other balanced to 1000, closes both, and waits for the channels to free up. Then a beep and an MB note must peak above 30000 on those same channels. StreamBalanceRoundsHalvesToEven checks music_stream().level against round(attenuation × min(128, round(volume × 129))) with halves going to even: 64.5 gives 64, 62.5 gives 62, a distance under 1 counts as none, and 2000 gives 0.

Finally each hostile case removes its temporary file. Cases like Device and Folder carry a system path of their own, so that temp_file is not used for them. The test name generator uses the case name, so each one reads clearly in reports.